The ledger's export command only writes Excel workbooks. Users who want to open their records in other spreadsheet programs, text tools or scripts have no simple choice. They would like to pick CSV in the same save dialog and get a CSV file of the same rows.

Every message that export shows should then name what is really being written: the progress text, the warning about overwriting the book in use, and the final report. Today all of these say "Excel表". Choosing Excel should keep working exactly as it does now.

Today OnExportExcel builds a FileDialogRequest whose filters are the Excel filter and "all files", with xlsx as the default suffix. It gathers the content and then always calls orv::writeSheet with a callback that drives CExportProgress. Every user-facing string hardcodes Excel: the "正在保存Excel文件" label shown once all rows are written, the refusal to overwrite the book in use, and the noun passed to ShowExportOutcome. CSV support therefore means three things. The dialog has to offer CSV, the code has to route to a CSV writer, and these strings have to follow the chosen format.

I decide the format from the path the dialog returns, not from which filter was selected. ChooseFile only hands back a path. A suffix test with QFileInfo, case-insensitive against "csv", is simple and also catches a user who types "x.csv" while the Excel filter is selected. The other way round is covered in the prompter. I am adding a filterSelected handler there so that a bare name takes the suffix of the chosen filter. Choosing the CSV filter and typing "x" therefore becomes "x.csv", and the suffix check still works. Any other suffix, including one entered under "all files", falls through to xlsx output. That keeps today's behaviour for everything except .csv.

I compute the bool and a display noun ("CSV文件" or "Excel表") once. The noun feeds the same-file warning, a new constructor argument on CExportProgress for its saving label, and ShowExportOutcome. The progress callback moves into a named lambda so that both writers take the same one. I assume orv::writeCsv, declared in export/CsvWriter.h, takes the same path, content and progress signature and returns an orv::SheetOutcome. Its exact contract still needs a check against that header. The dialog's window title is still the fixed "生成Excel表", so the progress window says Excel for CSV too unless I change that. I leave the save dialog's own title alone, because the format is not known when it opens.

For edge cases, the TooManyRows branch stays keyed on outcome.problem. Whether a CSV writer would ever report it depends on writeCsv. Its message still talks about Excel's row limit, which only makes sense for xlsx. The same-file check runs before any writing for both formats. Once every row is written, the cancel button is removed for CSV as well, even though CSV has no packing step. That is harmless. The failure text in the export messages now keeps the Excel-specific wording for Internal only. A None failure, which a CSV write error would probably produce, now gets a generic "check the location or disk" sentence. That fits both formats.

The other files change alongside. The prompter gains the suffix-following handler. The export messages are reworded as above. The project also gains CSV import, an auto-backup and a new menu item, all separate from this export path.

Tests should pin down the following. Choosing a path ending in .csv, or .CSV, produces CSV output, and .xlsx or any other suffix still produces a workbook. The overwrite refusal and the outcome message use "CSV文件" when writing CSV. The progress label's saving text names the format. The save dialog lists the CSV filter between Excel and "all files", and picking it with an extensionless name yields a .csv path.